ObjScopeGuardImpl0 carries its own dismissed flag, its own deleted copy operations and its own swallow-exceptions destructor logic. Other scope guards probably repeat the same code. I want this shared behaviour to live in one place, so that fixes and semantics stay consistent across guards.

Today ObjScopeGuardImpl0 stores an mDismissed flag and deletes its copy constructor and copy assignment. Its Dismiss() sets the flag. Its destructor returns early if the guard is dismissed, and otherwise calls (mObject.*mMemFn)() inside a try/catch that swallows everything, because a destructor must not throw. None of that depends on Obj or MemFn, so it belongs in a common non-template base. The only part that varies is the cleanup call itself. I'll derive from ObjScopeGuardImplBase and have the destructor hand a lambda to RunUnlessDismissed. I prefer that to a virtual cleanup hook, because a virtual call from the base destructor would dispatch to the base, not the derived class.

The base has to take over several things: the non-copyable semantics, a noexcept Dismiss(), the dismissed flag initialised to false, and the catch-all in RunUnlessDismissed. It also needs a header, which may not exist yet. Sibling guards, such as variants with arguments, should probably be moved onto the base as well. Tests should check four cases. The member function runs on scope exit. It doesn't run after Dismiss(). A throwing cleanup doesn't escape the destructor. Copying should still fail to compile.